The stream test rig always runs on virtual time, so none of its streaming scenarios can be run as a smoke test against real elapsed time. I want a rig to be able to run on the real clock when a caller asks for it. Virtual time stays the default, so the existing deterministic tests keep working unchanged.

Today StreamRig holds a hx::clock::VirtualClock member, built at kDefaultStart in the constructor. Tests advance time by calling clock.runFor(ns). That works for deterministic tests, but it ties every rig to simulated time. A smoke run that wants to see real timing behaviour has no way in. I would rather not template StreamRig on a clock type or put an abstract clock interface in front of it, because that touches every test that names the rig. Instead I'll wrap the clock in a small struct that holds an optional VirtualClock. It keeps the runFor(ns) call shape and falls back to IOSleep in milliseconds when no virtual clock is present. The constructor then takes a trailing virtualTime flag that defaults to true, so existing call sites don't change.

Edge cases: IOSleep takes milliseconds, so ns / 1000000 truncates, and sub-millisecond advances become a zero sleep on the real path. Any test code that uses clock members other than runFor (now, for instance) will no longer compile and needs a look, probably by going through clock.virtualClock. A test should confirm that a default rig still advances virtual time exactly, and that a real-time rig really sleeps.